A bus client can send an array argument whose lower bound and element count put the last index past the largest 32-bit signed value. For example, lower bound 2147483647 with two elements is decoded as if it were valid. An automation array index must fit in 32 bits, so such an argument should be refused as a type mismatch, like any other malformed argument. I also want a test that sends a range of bad Invoke arguments from another process and checks the exact automation error for each. It should also confirm that the server keeps answering calls afterwards.

Decode turns each wire argument into a Variant. For array payloads it walks wireArray.bounds, pushes each lower bound and count into a SafeArray::Bound list, and multiplies the counts into a 64-bit total. The total starts at zero when there are no bounds. Later code probably compares that total with the number of elements that arrived. Nothing checks that the last index of a dimension, lower plus count minus one, is itself a valid 32-bit signed index. A bound with lower 2147483647 and count 2 has a consistent element total of two, so it gets past the count comparison. The resulting array then has an upper index that cannot be represented. Whatever indexes into it later probably wraps or misbehaves.

The fix belongs where the bounds are read. Inside the loop over wireArray.bounds I widen the lower bound to qint64, add the count, subtract one, and compare the result with std::numeric_limits<int32_t>::max(). If it is larger, I return kTypeMismatch. That keeps the refusal in the same shape as the decoder's other argument errors, so the caller's existing error path can report it as an automation error. I considered clamping the count, or pushing the check into SafeArray when the array is built. Clamping would silently change what the client sent. A later check would let a bad argument get further in and fail with a less specific result. A zero count cannot push the upper index past the limit, so it raises no issue here. A very negative lower bound only lowers the upper index, so the one-sided comparison is enough.

The 64-bit arithmetic matters. If the addition were done in 32 bits, it would overflow before the comparison and could pass. Casting the lower bound first makes the whole expression 64-bit, whether count is signed or unsigned.

The test should go through the real bus from another process, because that is the input being defended against. A short python3 script using the dbus module creates a Tvx.Sample object through the factory. It then calls Invoke with a series of bad argument lists. The cases are a string where an I4 is tagged, an unknown type number 99, an object path tagged as BSTR, an Int64 too large for I4, an array with fewer elements than its bounds promise, a three-dimensional array, the overflowing upper bound, flags of zero that name no kind of call, and an unknown dispatch id. For each case the script prints the D-Bus error name and the message text up to " source=". The test skips cleanly when python3 or python3-dbus is missing.

The expected output pins down exact codes and argument positions. Type errors should give 0x80020005 at the offending argument's index. The unknown type should give 0x80020008 at argument 1. The zero-flags call and the unknown id should give 0x80020003 with arg=-1. The error name must match bus::kAutomationError. Matching the whole output as one string also catches a case that is accepted when it should not be.

The test should finish with a valid call after all the refusals: an I4 of 1 and an I2 of 41, expecting 42 back. That shows no malformed call left the server or the object unusable. It also doubles as a check that the error path does not disturb the normal one.